The current-line flush helpers, along with related view helpers, take no text state. They work on some implicit global one, even when the caller already holds a `TextState`. Saving a buffer should flush the pending line edit of the state it is actually saving from. That way, saves no longer depend on hidden global state.

In `save_buffer` and `buf_save` I already have a `TextState& ts` in hand. `buf_current(ts)`, `buf_cmdline(ts)` and `ts.curline.redraw` are all reached through it. Yet `line_flush_if(buf)` and `line_flush_current()` work out the current line from some implicit source. That splits the text state in two: the caption redraw bits go to `ts`, while the flush goes wherever the global points. The flush helpers now take the state as their first parameter, and the other callers pass `in.text`, `ts` or `text_state()` the same way. So here I simply pass `ts` through. I keep the call order unchanged, with the flush still done before the redraw flags are set and before `buf_save_buffer` runs.

I considered fetching the state inside the helpers from the current interpreter. That would keep the hidden coupling I want gone. Some other spots still use `text_state()`, but this file has no reason to. A test should pin down that saving after typing on the current line writes the typed text. It should also check that `buf_save` on the command-line buffer still returns `ERR_NOT_ALLOWED_ON_OBJECT` without flushing.